Two of the benchmark programs each carry their own identical copy of a helper that runs a piece of work several times and reports the median time in milliseconds. The shared benchmark header already provides the timer and the median function, so these copies are duplication that can drift apart, and any new benchmark would have to copy the helper again. The timing helper should live alongside the other shared benchmark utilities and be used by every benchmark. Measured results must not change. While touching these files, bring the long lines into line with the project's usual formatting.

Right now this startup benchmark defines a file-local Time function inside its anonymous namespace. It takes a std::function<void()> and a run count that defaults to 5. It calls Now() before and after each run, collects the differences in a vector, and returns Median of that vector. The uninstall-inventory benchmark has the same function, with a comment saying it gives the median of several runs in milliseconds. Both files already pull Now and Median from cx::bench through using-declarations, so only the loop around them is duplicated.

The natural home is the shared header that defines Now and Median in cx::bench. I'll add an inline Time there with the same signature and default. It needs #include <functional> in that header, because it takes a std::function and nothing else there includes it. It has to be inline like its neighbours, since the header is included by more than one benchmark and a non-inline definition would break the one-definition rule. I'm keeping the std::function parameter instead of making it a template over the callable. That keeps the call sites exactly as they are, including the explicit 3 that FillBare passes. The cost of the indirect call is tiny next to a registry enumeration or filling a ListView, so it does not matter here.

In each benchmark I'll delete the local definition and add using cx::bench::Time next to the existing using-declarations for Median and Now. Unqualified calls like Time([&]{...}, 3) will then resolve to the shared version. One thing to watch is a name clash. A local Time left in either file would be ambiguous with the using-declaration, so both copies have to go together. There may be other benchmarks I haven't checked that still define their own Time, and those need a look too. After the change, the uninstall benchmark may no longer need its own <functional> include, but removing it is not required.

The median itself is unchanged: it sorts and takes element t.size() / 2. With runs of 5 or 3 that is the true middle value. A runs value of 0 would index an empty vector, but that was already true before and no caller passes it, so I'm leaving it alone.

While I'm in the startup file, I'll rewrap a few lines to the formatter's column limit. These are the long registry data string in Seed, the lambda and long ListView_SetItemText arguments in FillBare, and the FindStartupPlaces declaration in main, which now fits on a single line. These are purely formatting changes, and none of them touch behaviour.

There is nothing functional to test beyond confirming that both benchmarks build against the header and report the same numbers as before. The check that matters is that every benchmark including the header still compiles and links without duplicate-symbol errors. A trivial check that Time runs the work the requested number of times and returns a non-negative value would pin the contract, if the bench code gets any tests at all.